The timing tool's main function has become hard to follow. It reads the options, checks the reference frame's size, runs the timed rounds, keeps the best run and the best baseline figures, and prints the report, all in one long body. One statement also runs past the line width the rest of the file keeps to. I want main to read as a short sequence of steps, with the round loop and the report each on its own. The output, exit codes and failure messages must not change, because scripts compare the tool's printed figures.

Today main handles everything once the small-image decision is made. It loops options.repeat times. Each round calls timeRun, keeps the fastest RunTiming in best, and, when options.baseline is set, calls timeBaseline and keeps the fastest queue and batched figures in bestBaseline. After the loop it prints the frames and seconds line and, with a baseline, the two ratio lines. Within a round there are two early exits. One is when timeRun reports no success. The other is when either baseline figure comes back negative, and that one first prints "failed: the baseline could not read or write a frame". Both return 1.

I plan to move the loop into a function in the anonymous namespace, next to timeRun and timeBaseline, and the printing into another. The loop function gets options, smallImage and names, and writes the results through pointers to best and bestBaseline. It returns false when a round fails, and main turns that into return 1. This keeps the single exit path in main and keeps the printing of failures where it already happens. A failed timeRun has presumably already printed its own message, but I still need to check that. The baseline failure keeps its printf inside the new function, so the text reaches stdout exactly as before. Inside the loop I can replace the nested baseline block with "if (!options.baseline) continue;", which flattens one level without changing what runs.

I considered returning a struct that holds both bests and a success flag. That would mean either a new type or a std::optional around a pair. Out-parameters match how main already declares best and bestBaseline before the loop, so the change stays small. Another option is to split only the report and leave the loop in main. That leaves the part that is hardest to read untouched, though, so I'm splitting both.

The edge cases are the same as now, and I must not change them. Round 0 always seeds best and bestBaseline, because they start default-constructed and comparing against them would be wrong. The queue seconds and queue CPU seconds are kept together from the same round, while batched seconds is chosen on its own. The report still guards frames_per_second against zero seconds. It does not guard the run_over_queue and run_over_batched divisions, and I'll leave that behaviour as it is. If options.repeat could be zero, best would print default values just as before. The options parsing probably rules that out, but I should still check.

The makeCodec()->sizeChecker call gets wrapped so it fits the column limit. It is the same call with the same arguments. Nothing outside this file needs to change for this. The other edits made alongside it, such as shared test helpers for plans and frames and a skip helper in the kernel benchmarks, are in separate places and not all of them are cleanup, since they also add a kernel dispatch test and a registerFrame declaration.

To test it, I'd run the tool with repeat greater than 1, with and without the baseline, and confirm the report lines and their formatting stay the same and the exit code is 0. I'd also force a baseline read failure, for example with an unreadable path, and check that the same failure line is printed and the exit code is 1. Timings will vary between runs, so I'd compare the structure of the output rather than the numbers.